The test suite does not compile cleanly once stricter compiler warnings are turned on, and those warnings may also be treated as errors. Warnings such as ambiguous else, shadowed names and narrowing from the random engine should go away. The tests themselves should not change.

In the round-trip test for the bundled example, the decoder check is a bare `if (haveDecoder())` whose body is a single `EXPECT_TRUE(...) << detail`. The gtest assertion macros probably expand to their own if/else or switch construct. An unbraced `if` around one of them is therefore what compilers flag as a possible dangling else. Braces remove that ambiguity without touching what runs: the decoder check still happens only when a decoder is available, and the message still carries `detail`. Silencing the warning per file or with a pragma is the other option. I prefer braces because they are local and they keep the warning useful everywhere else.

This is part of a wider warning cleanup. Lambda parameters that shadow outer names get renamed. Draws from `std::mt19937` should be narrowed to 32 bits explicitly, because the engine hands out its 32 bits in a wider type. No test needs new expectations. The check that matters is that the suite builds warning-free under the stricter flags and still passes unchanged.